The SignalEvent tests say more than they need to and check less than they could. The wait test lists all six mode and setter combinations in a table with hand-written expectations. Those expectations just restate one rule: a wait is released when the event is set, and the event stays set afterwards only in manual-reset mode. The "both already set, the first wins" check for WaitAny runs once, on fresh events, apart from the rest of its test. I want the rule stated once with the same combinations still covered. I also want the first-wins preference checked on events that have just woken a sleeping WaitAny. No behaviour changes.

Today the wait test builds a const array of six rows, each holding a mode, a SetBy value and two expected booleans, released and setAfterwards. It loops over the rows with a SCOPED_TRACE. Reading the rows, released is true exactly when somebody sets the event, and setAfterwards is true only for the manual-reset rows that were set. The table repeats that rule six times, so a reader has to check each row against it. A wrong row would also look like a deliberate case rather than a mistake.

I'll replace the table with two nested loops, one over the two modes and one over the three SetBy values. Both expectations are derived in the loop body: released from setBy not being Nobody, and setAfterwards from released together with manual-reset mode. That covers the same six combinations and keeps the same trace message, the same 20ms sleep in the setter thread, and the same timeouts. The timeouts are 10s when a release is expected, so only a lost wake-up can time out, and 30ms otherwise. The checks after the join also stay: IsSet and a 1ms Wait both equal setAfterwards. I'll move the rule into the comment above the test so the name, the comment and the derived booleans all say the same thing. I considered keeping the table and adding a check that each row agrees with the rule, but that only doubles the statement of the rule.

The WaitAny test loops over which in {0, 1}. A thread sets events[which] while WaitAny sleeps, the test expects WaitAny to return which, and then checks that neither event is left set. After the loop, a separate block makes two fresh events, sets the second and then the first, and expects WaitAny to return 0 and then 1. That block only ever runs on events nobody has waited on. I'd rather exercise the preference on the same pair that has just woken a sleeping waiter, since that is where leftover state from the earlier wait would show. So inside each iteration, after the join, I'll set events[1] and then events[0]. I'll expect 0 and then 1, and only then check that neither is set. Setting the second event first keeps the point of the old block: the order of Set calls must not decide the winner, the argument position must.

One edge case follows from that ordering. The closing IsSet check now comes after the both-set pair, so it confirms that the two back-to-back WaitAny calls consume both signals, which the old separate block never checked. The direct check that the sleeping WaitAny consumed events[which] before the re-set goes away, though. Setting an auto-reset event that is already set leaves it set, so a leftover signal there would not show up. The test above this one, WaitAnyLosesNoSignalSetFromAnotherThreadAndPrefersTheFirst, probably covers consumption after a cross-thread set, but I still need to look at it to be sure.

The WaitAny test's name should then describe both halves. I'll rename it from "set while it sleeps" to "released by either event and prefers the first", and put a short comment above it. Nothing in the SignalEvent class itself changes.

What these tests pin down, after the change, is the following. For every mode and every SetBy value, the wait result equals whether the event was set. The event remains set only in manual-reset mode. For both choices of which event a sleeping WaitAny is woken by, a later WaitAny with both events set picks the first, leaves the second for the next call, and then leaves nothing set.